The equivalence and diff tests copy the installed memchr registry crate into a temporary directory and run the tool over it. The copy keeps the crate's .cargo-checksum.json, which marks it as vendored, and the tool leaves vendored crates alone. The tests therefore do not exercise formatting of an ordinary package. They should treat the copy as the user's own crate.

Today the equivalence tests (ARealCrateInWriteAndCheckMode, AFailureInTheMiddleOfTheList) and the diff test copy the memchr crate with copy_tree, which copies the tree exactly as it is. A crate from the registry carries a .cargo-checksum.json at its root, and the tool skips any crate marked that way. So the copy probably gets skipped, or at least differs from the ordinary package these tests mean to cover. Removing the marker after copying fixes that. I would not change copy_tree, because other callers rely on it giving an exact copy with links kept as links. Instead I will add a copy_crate helper, declared and commented next to copy_tree, that calls copy_tree and then removes the checksum file.

fs::remove does not throw when the file is missing, so a crate without the marker is still fine. The diff test makes four copies in a loop, and all four need to switch, along with both equivalence tests. Afterwards the tests should pin down that the tool actually rewrites files in the copied crate, for example the skipped.rs fallback and the broken fallback.rs failure. Passing only because nothing was touched would not count.